The file dialogs and the font dialog do not match the rest of the Russian-language application. In the open and save dialogs, the file list's size and date columns come out in the desktop's language rather than the application's. The columns are also too narrow for a Russian type name or a full date and time. The font dialog lists fonts for every writing system and shows a Latin sample, so users have to pick Cyrillic by hand. Sizes should read in whole kilobytes rounded up ("1 КБ" for a tiny file). Dates should be in the application's locale, and the columns should be readable without resizing. The font dialog should open on Cyrillic fonts with the current font still selected.

Right now TFileDialog::Execute builds a non-native QFileDialog, sets the filters, selected filter and file name, and runs it. The file list's type column already follows the application's locale, but the size and date columns are formatted by Qt in the desktop's language, so a Russian-speaking program ends up with foreign units and date formats. The default column widths also cut off a Russian type name such as "простой текстовый документ" and a date with its time. TFontDialog::Execute opens QFontDialog with DontUseNativeDialog and a Russian title, but it leaves the writing-system filter on "Any", and the sample text is Latin.

For the file columns, I could try installing a translator or changing the default locale, but that would affect the whole program, and Qt's size wording would still not give whole kilobytes. QFileDialog accepts a proxy model, so I'll subclass QIdentityProxyModel and override data for the display role of column 1 (size) and column 3 (date) only. Size becomes (bytes + 1023) / 1024 formatted with QLocale plus " КБ". That rounds up, so a file of a few bytes shows "1 КБ" and an empty file shows 0. Directories get an empty string. The date uses QLocale().toString with ShortFormat. Every other column and role passes through, and so does any source model that is not a QFileSystemModel, which guards the cast. The proxy must be set before exec, and after the filters and selectFile, which it should not disturb.

Width is a second step. I'll find the QTreeView by its object name "treeView" and return quietly if it is missing. Each section gets sized from font metrics of a representative string: a long file name, "999 999 КБ", the Russian type name, and "31.12.2026 23:59", each with a little padding. Then the dialog is widened to at least the header length plus room for the sidebar, using std::max so it never shrinks. Relying on an internal object name is fragile, which is why the lookup must fail softly.

For fonts, QFontDialog has no API for the writing system, but its only combo box is the writing-system list, indexed by the QFontDatabase::WritingSystem enum. I'll look through its combo boxes and check that the item at index Cyrillic carries writingSystemName(Cyrillic) before touching it, so a different layout is simply skipped. Setting the index alone does not refilter, because the dialog listens for activated, so I emit activated. Refilling resets the family and style to the first entry, so I save currentFont beforehand and restore it afterwards.

That restore only works if the dialog can find the font in its list. The form currently passes its window font, "MS Sans Serif", which the dialog does not list, and a style name it cannot match would make it open on the face's first style. So the form should hand over the family and style name of the face that actually resolves (via QFontInfo). The existing test comparing FontDialog1->Font() with the pane's font must then compare family through QFontInfo, and pixel size separately.

The tests should drive a real open dialog on a folder containing data.txt, wait for the threaded file model to fill in, and check that the size, type and date columns are fully visible and in the expected form. The modal-driver timer has to stop while the action waits on the dialog, since QTRY spins the event loop and would otherwise re-enter the driver. A font test should confirm the dialog keeps the initial face and size after the Cyrillic filter is applied.